The sprite-drawing code has two spots formatted inconsistently with the project's line-length style. One call in `MakeSpriteSheet` runs past the column limit, and a short `if` in `DrawCel` is needlessly split. The file should match the formatter's output so diffs stay clean and the style check passes.

In `DrawCel`, when the cel is at or above `kCreatureBase`, the code tries `DrawSpecialCel` and falls back to `DrawCreatureCel`. That `if` has its body on a separate unbraced line even though the whole statement fits on one line. In `MakeSpriteSheet`, the `sheet.Draw` call that places each cel at its column and row offset is one long line that probably exceeds the configured column limit. I don't need to change behaviour, only layout.

I'll join the short `if` onto one line and wrap the `sheet.Draw` arguments after the x offset, aligning the y offset under the first argument, which is how the formatter breaks calls. The logic stays identical: the same condition, the same fallback, the same offsets computed from `kSheetColumns` and `kCelSize`. No test change is needed. At most, the formatter check should come back clean on this file, and any existing sprite-sheet tests should still pass unchanged.